The command-line tools take the site and telescope settings only from --lat, --lon and the other site options, defaulting to 0. A user who already keeps a home location file has to retype all of it on every run. The command line should be able to use that file, by default the same TALVO.HOM the window uses, with explicit options still taking precedence.

Today CliSessionOptions holds only the latitude, longitude, UTC offset, date, time and fixed epoch given as options, and whatever is omitted falls back to a plain default, 0 for latitude and longitude. The window reads its site and scope from a home file, so the same machine can give different answers in the window and on the command line. I want a homeFile field, set by a --home FILE option in the "Site and moment" group. An empty value means TALVO.HOM, found the way the window finds it. Because the window now reads from appDir and falls back to dataDir, the lookup probably has to go through that same search rather than a fixed path.

Explicitly naming a file the user cannot read deserves an error. The implicit default should be skipped silently when it cannot be read, so a fresh install still runs with the old defaults. The options given on the command line must win over the file, so the file is applied first and the options on top of it. The help text for --lat and --lon changes to "the home file's, or 0", and the comment on AddSessionOptions should list --home. Tests should pin down four cases: the file's values are used when no options are given, an explicit --lat overrides the file, a missing default file changes nothing, and an unreadable --home path is reported.